The snippet code no longer has a whole-directory load: snippets are read one file at a time from the snippets directory. The list-scan tests still compare the snippet list against that full load and use the full loads to decide which error code a broken site should give, so they no longer fit the code. The tests need to keep checking that, when a directory holds two broken files, the one the file system lists first decides the result code for snippets, posts and notes. That expected code should now come from the directory itself, not from another loader.

The list-scan tests hold the scanning exports to the plain full loads. For snippets, `SnippetListAndReadMatchTheFullLoad` builds 300 snippet files and compares `quorlina_snippet_list` against `buildSnippetListJson(*loadSnippets(dir))`. `FirstBrokenFileInDirectoryOrderDecides` calls `loadSnippets`, `loadPosts` and `loadNotes` on a site with two broken entries and expects the export to return `mapError` of whatever the full load failed with. Snippet loading is moving to a per-file form that takes the snippets directory path, so `loadSnippets` is going away. The snippet comparison test has nothing left to compare against, so I drop it. The post and note list tests keep their whole-file comparisons.

For the broken-file test, I want an oracle that does not lean on another loader. The property is simple: the entry the directory lists first decides. So I add a small helper that opens the directory with `opendir` and collects every `readdir` name in order, and a lambda `firstOf` that walks that order and returns the code of whichever of the two named broken entries appears first. I make it return -1 if neither is found, so a misnamed entry fails loudly instead of passing by accident. The `.` and `..` entries are harmless because they never match. For posts and notes, the whole-file loads still exist. But deriving the expectation from the directory listing also keeps these cases from merely checking that two readers that probably share scanning code agree with each other.

The codes come from the mapping table. An oversized file is one byte past `quorlina::platform::kReadLimit`, and that read failure maps to 100. A snippet with no front matter gives 7. A post slug with a space or a note slug `"a b"` is an invalid slug, which gives 10. I write these constants directly.

For posts, the walk order is decided at the year level. The oversized post sits under year `202` plus `1 + trial % 8`, and the bad slug sits under `202` plus `8 - trial % 8`. Those two never coincide, so comparing the two year names in the blog directory's listing is enough. The `2020` directory holding the good post does not matter to `firstOf`. For snippets and notes, the file names themselves are compared in their own directory. I hoist each name into a local so the file writes and the `firstOf` call use the same string. The post and note read exports must give the same code as the list, so I reuse `postCode` and `noteCode` for those checks.

Other small changes come with this. `makeOversized` now spells out `quorlina::platform::kReadLimit`, which means including `core/platform.hpp` explicitly. The helper needs `<dirent.h>`. The header comment should now name only `loadPosts` and `loadNotes` as the whole-file loads the tests hold the exports to.

What the test must pin down is the same as before: across the 16 trials, and across whatever order the file system hashes or stores the entries in, the list export for each family returns the code of the broken entry the directory lists first. For posts and notes, the read export returns that same code. The trials are spread so that both orders of the pair probably occur, which covers both branches of `firstOf`.